The picture cards can show a house front or an animated banner, but there is no picture of the city's map, and a card that should show the plan has nothing fitting to draw. I want a seeded picture of a map sheet lying on a drawing desk: the plan with blocks, a park, a river and its title, plus a ruler and a pencil. It should come out as a JPEG card. Banners are also due to grow past their old strip, and today their caption stays small and pinned near the top, so a larger banner looks empty. The caption should grow with the banner.

The pictures here are built from palette indexes on a `TPicture` and shaped by a `TDice` seeded from the subject. `FacadePicture` draws a house front and `BannerPicture` a banded strip. `BannerPicture` sets its caption with `DrawCaption(p, caption, 8, 25, 0)`, so the top is always 8 pixels and the font scale is fixed. `DrawCaption` treats one font pixel as two picture pixels for two lines and goes smaller for three. That suits a strip about 70 pixels high, which fits the 120×60 frames `GifCard` uses today. I also want the GIF frames drawn at an animation size set somewhere shared, so the banner has to scale.

For the banner I treat 70 as the height the caption was designed for and scale both the top and the largest scale by `height / BannerStrip`. `DrawCaption` gains a `largest` parameter that defaults to 2, and its header says the scale is at least two. At the old 60-pixel height, `2*60/70` comes to 1, so the scale stays at two, but the top moves from 8 to 6 because `8*60/70` truncates. I accept that, and a test of the small banner should check the caption still fits rather than checking exact pixels. I considered a separate larger-banner function, but one function that scales keeps the GIF path unchanged.

For the map I use the same approach as the facade. The palette is a 16-step desk ramp (0..15) followed by 11 named colours at 16..26, and the sheet is drawn in layers. First comes the desk gradient, then the paper inset from the edges, then a thin dark frame made by two nested rects. The plan is a grid of cells with a three-pixel gap, so the paper shows through as streets. About one cell in nine (`dice.Next() % 9 == 0`) becomes park. A river runs across as one period of a sine over the plan's width, with an amplitude of an eighth of the plan's height. The title sits under the plan, a ruler with ticks lies along the lower edge, and a pencil with its lead lies to the sheet's right. I need `<cmath>` for `std::sin` and `std::lround`.

The edge cases come from small sizes and integer division. The margin is at least 4 and the cell at least 6. Rects are clamped to the plan's right and bottom with `std::min`, and the grid loops run while `y + 3 < py1`. The river divides by `px1 - px0`, but its loop runs only while `x < px1`, so with an empty plan nothing divides by zero. Ticks step by at least 3 pixels, and every tick at an x divisible by 5 is taller (`height/40` against `height/60`). The ruler starts a little left of the sheet, and the pencil's width is at least 3. The title is drawn in ink 26 with shadow 16, the paper colour, so its shadow disappears into the sheet. I still need to check that the caption font covers the Cyrillic capitals of "ЛИСТОГРАД".

Elsewhere, the picture header has to declare the new function and mention the map sheet. The card builders get a JPEG map card at 320×240, quality 85. `GifCard` needs to take its frame size from the shared constants, and those constants still need to be defined where the card code can reach them.

Tests should pin down that the map picture is deterministic for a seed and has the requested size, and that the JPEG card decodes at 320×240. For the banner, a test at the old size should confirm the caption still fits in two lines. A test at a larger height should show the caption's inked area growing with the banner.